The test gateway peer handles the join step, but after a successful join (result 2000) it only counts incoming bytes until the connection closes. Tests of the client's RPC traffic over a joined gateway connection therefore have nothing real to talk to. The peer should be able to carry on with the endpoint's RPC transport after the join. It should answer requests and keep-alives, and it should record what it received so tests can assert on it. One mode closes a connection mid-call and then has later connections answer normally, so reconnection can be tested.

Today a connection in the join mode records the join request and marks it answered. Unless the mode is eCloseAfterAnswer, it then falls into countUntilClosed and only tallies bytes. I want the peer options to carry an optional RPC configuration. When it is set and the join was answered with 2000, the connection hands its already-buffered bytes to an RPC session instead of counting them. The protocol logic belongs in its own support header, GatewayRpcSession.h. This file only needs the option, a place on GatewayConnectionRecord for the parsed requests and the keep-alive count, and peer-wide state.

That state is an atomic flag meaning "a connection already closed mid-call". Connection threads run concurrently, so a plain bool would race. Later connections read the flag when they build their session, which is what lets a test see one failed call followed by successful retries. The serving loop has to wake up for the session's own timed output, such as keep-alives, so the stream needs a readable-with-timeout call that also respects buffered TLS bytes. The loop also has to stop when the peer's lifetime ends. Tests should check the requests and keep-alive counts recorded per connection. They should also check that only the first close-mid-call connection closes and that later ones answer.